The PNG benchmark binary always runs the AVX2 kernels when the processor supports them, so there is no way to measure the baseline kernels on the same AVX2 machine. I want a command-line option (--no-avx2) that benchmarks the baseline path for side-by-side comparison.

Right now the file ends with BENCHMARK_MAIN(), which hands argv straight to Google Benchmark. Kernel dispatch probably picks AVX2 whenever the CPU reports it, so benchmarks like BM_layout_filter_none only ever time that path on a modern machine. I plan to use tessarin::png::allow_avx2_kernels(false), which probably has to be added or exposed in the library; that needs a look. Calling it from a custom main is less intrusive than a compile-time switch or a second binary, and it lets both variants run from one build on one machine.

Benchmark's Initialize leaves flags it does not know in argv, and ReportUnrecognizedArguments rejects them. So I take --no-avx2 out of argv and compact the array before calling Initialize. Then ReportUnrecognizedArguments still catches genuine typos. I keep argv[0]. The toggle has to happen before RunSpecifiedBenchmarks, and I need to include <cstring> for strcmp. A test could check that with the flag the dispatcher reports the baseline kernel, and that the output is byte-identical to the AVX2 run.